When a stream stops and a new one starts, the simulated playback sink gets its timing wrong. Its device clock starts again from zero, but the played and missing frame counters keep counting. So the second stream's frames are measured against the wrong baseline. Each new stream should be paced from its own start, while the counters stay cumulative across streams.

Today, once the FIFO reaches its target in Receive, the sink sets playing_ and rebuilds clock_ as a fresh ClockTimeline anchored at nowNs. Advance then works out `due` as clock_.FramesAt(nowNs) minus framesPlayed minus framesMissing. On the first stream those counters start at zero, so this holds. On any later stream they already carry the earlier totals while the clock counts from zero again. The unsigned subtraction then probably wraps to a huge value, and the whole level is sounded and the rest counted missing at once. Sound's `first` takes the same cumulative sum, so it is off by the same amount. I keep the counters cumulative, because other code probably reads them as totals. Resetting them would be wrong.

Instead I record the cumulative frame count in a member when the converter starts on a stream. A small StreamFrames() helper returns the frames played or missing since then, and Advance and Sound both use it. On the first stream the recorded value is zero, so behaviour there is unchanged. playStartNs_ appears unused, so I replace it with the new member. The ASIO buffer-size-change test should now be able to check that inputs are clean across the reopened stream. A client that stalls and resumes should be heard again by its later frames.